Every time the column statistics table recomputes, each admitted cell is turned into a number on its own, and the chi-square and XY plot views do the same. This conversion runs for every cell on every recompute of large tables. It should be cheaper and shared by all three views, and it must read exactly the same numbers users get today.

Today `StatistikTabelle::updateDiagram` walks every column and row. For each cell its filter admits, it calls `m_model->data(...).toDouble()` and passes the values to `SpaltenStatistik::texts`. `ChiQuadrat::updateDiagram` and `XYPlotter::updateData` do the same, so this conversion is a per-cell hot path in three places. I want one shared reader in the analyses code, `ZellenZahl::toDouble`, that all three call. That keeps the views from drifting apart and gives one place to make the reading cheaper. Caching converted values in the model would be a bigger change to how cells are stored.

The hard constraint is that the statistics must not change, so the new reader has to match `QVariant::toDouble` exactly, to the bit and including sign. A data-driven test should compare the two for text cells: "-0", surrounding spaces, "3,5", "+4", "007", ".5", "5.", lone "-" or ".", "1.2.3", nan and ±inf, the empty string, and integers beyond double precision such as 9007199254740993. It should also cover huge values, a non-ASCII digit, a null string, an invalid variant, and real double and int variants. NaN gets compared by `isnan`, everything else by its 17-digit text, and every value by `signbit`.